The quick "triangles are apart" test in PolygonIntersect needs a sound footing. Its safety rests on the claim that snapping to the grid moves the separating line only a little. That claim fails for slivers: when one edge is very short, snapping its two ends can turn the edge's line a long way. Whenever trianglesApart says yes, the snapped triangles must intersect in exactly zero area, including slivers and tiny triangles near them. That promise should follow from an argument that holds for every shape, and a test should exercise those shapes.

Today trianglesApart maps both triangles onto a grid and rejects early if any pair of corners lies within the margin of 64 in both x and y. It then tries each edge longer than 1000 grid units, that is, with a squared length above 1e6, as a separating line. The edge counts only if the triangle's own third corner lies more than the margin from the line and all three corners of the other triangle lie on the opposite side, also more than the margin away. The comparisons use squared signed areas against margin² times the squared length. The comment's argument is about how far snapping can move that line, counting two corners of the edge and one corner of the other triangle for a total under 24. For a sliver, moving both ends of a short edge by up to 12 can swing the line far from where it was, so the argument says nothing useful there.

I want the argument to rest on the triangles, not on the line. Snapping moves each corner by less than 12. Every point of a triangle is a weighted mean of its corners, so every point of the snapped triangle lies within 12 of the original triangle. If the original triangles are more than 24 apart, the snapped ones cannot touch. The separating-line test already shows that the two triangles lie on opposite sides of a line, the other triangle more than the margin from it. That makes their distance more than the margin, whatever the line does under snapping. I'll name the shift, 12, and set the margin to 4 times it, which is 48 and safely more than twice the shift. The margin can drop from 64 and more pairs qualify, while the guarantee gets stronger.

For the comparisons I'll take the edge length by square root and compare signed areas directly against margin times length: the absolute value for the own corner, and a strict signed threshold for the other triangle's corners. Squaring these areas is harder to reason about for rounding and range, and the direct form reads as what it means. I'll also raise the minimum edge length to 10^4 so that rounding in the areas is a negligible part of a distance. The corner-proximity prefilter stays as it is. Shorter edges are simply skipped, which only makes the function return false more often, and that is always safe.

The test should add sliver trials. Build a triangle whose short edge ranges down to about 1e-9 in length, with a random direction, and put a small triangle of random size somewhere around it. Whenever trianglesApart says yes, the intersection must be exactly 0.0, and in both argument orders. The existing counts of apart results must still pass with the smaller margin.